When a chain of connected lines changes colour partway, and the new colour has a different alpha, the undo layer still paints everything at the first stroke's opacity. The later segments show up with the wrong transparency. Each part of the chain should keep its own alpha, the earlier painted ink should look unchanged, and overlapping segments of a single-alpha stroke should still cover a pixel only once.

Today the undo layer keeps one mOpacity for its snapshot. Strokes paint their coverage at full strength and show their alpha through that opacity, so overlapping segments don't build up. That only works while every segment shares one alpha. Once the colour changes partway through a chain of lines, the new ink is shown at the old opacity. I want a decision point that callers consult before painting. It says whether to paint at full strength or with the ink's own alpha. The first time a different alpha arrives, it bakes the existing pixels at mOpacity into a fresh TiledImage within mPaintedBounds, resets mOpacity to 1, and marks the layer as mixed so every later segment carries its own alpha. Baking can fail when a tile can't be allocated, so that case needs its own Failed result.

A read-only inkFor lets callers ask without mutating anything. An empty layer adopts the new alpha as its opacity. clear() must also reset mOpacity and mMixedInk. The painting code that calls these still needs a look. Tests should cover: a single-alpha chain that stays at full strength, a colour change that keeps the earlier pixels looking identical after baking, and a cleared layer that starts fresh.